Caption text in the Qt controls (frame titles, tab pages, menus, windows, buttons, labels, combos) is moved between the interpreter's font-encoded byte strings and Qt strings as if every byte were Latin-1. APL characters and anything else outside Latin-1 therefore come out wrong on screen and do not survive being set and read back. Captions should display the real characters and return the same bytes when queried.

Today QwiFrame builds its group-box title by passing each byte of the name through fontout and then calling QString::fromLatin1. Setting property 8 uses fromLatin1 on the text from get_translated_text, and reading property 8 back uses title().toLatin1(). So every font byte maps to the code point with the same number. That is only right if the font's code page is Latin-1, which an APL glyph font is not, so the titles show the wrong glyphs. toLatin1 is also lossy for anything outside U+00FF, so a title that somehow holds real Unicode cannot be read back faithfully. The same pattern is in the page, menu, window, button, label and combo wrappers, and they all need the same fix.

I'll route every such conversion through one shared pair of helpers in components/display_text.h: font_text_to_unicode for the font-to-Qt direction and unicode_to_font_text for the reverse. Fixing each call site separately would let the control classes drift apart, while one mapping keeps them consistent. In QwiFrame, property 13 still tests title().isEmpty(), and that keeps working. I'll also drop the incidental QLatin1Char and QLatin1String comparisons elsewhere in favour of plain QChar and QString literals.

A test should set a caption that contains APL-range bytes and check two things: that the control shows the expected Unicode characters, and that property 8 returns the identical bytes. It should also cover an empty title and a caption cut off at kMaxCaption.